Backing up or restoring tables only works when the live store is SQLite. On a server store, the program refuses with "Резервная копия этой базы данных программой не поддерживается." Users who keep their data on a server need to write archives of their tables and read them back too. The archive's table files must stay the same SQLite files whichever store the live data is in.

Today SqliteTableFile always attaches the scratch table file to the live connection under a generated schema name, m_schema, and lets SQLite copy the rows. requireSqlite throws up front in both writeSnapshot and the reading constructor, because a server connection cannot attach a file. I keep the attach path where the dialect allows it, asking attachesSqliteFiles() instead of checking the kind. Otherwise the file gets its own SQLite connection and the rows are copied between the two connections with RowCopy. Writing runs inside one read snapshot, opened through the dialect's beginSnapshot, with one transaction per file. Converting the whole archive format to something server-native would be pointless, since the file format stays the same.

For reading, the class holds either the schema name or a std::unique_ptr<Database> to the file. checkSchema, checkIntegrity and the row reads then go through reader() and schema(), so they work on either path. On its own connection the schema is probably just "main". detach() must do nothing harmful when nothing was attached, and the connection must close even if a check throws during construction. Tests should run a round trip and the failure checks (a foreign schema, extra fields, a corrupt file) on a server store as well as on SQLite. They should also confirm the snapshot stays consistent while another connection writes.